When the table file temp.dat cannot be written in full, because the disk is full or a file size limit is hit part way, the failure goes unnoticed. A truncated table is left behind as if it were complete. A stream that fails is treated the same way. The run itself should still complete. The write failure should be reported with the system's error text, and a partial file should be removed. The next successful run should clear the report. Two windows in one folder each remove temp.dat at the end. A window must not delete a file it did not last write.

The run log writes the 805-line table to temp.dat or to a given stream as the simulation runs. I believe it pays no attention to whether those writes succeed, but I still need to check that. If the file system refuses data part way, the run finishes and the file holds a clean-looking prefix of the table. Nothing tells the user. The removal at the end of a session has a separate problem: it deletes whatever file is now at the path, even if another window in the same folder wrote it since.

On the engine side, the log needs a place that holds the error text, which the tests read as write_error. It is empty when the writes succeed and holds strerror of the failing errno when they don't. On a failed file write the partial file should be deleted, and the run should still return RunResult::Complete with all its rows. The next run that succeeds clears the text. For a stream, the log must not close or remove anything that belongs to the caller. It only records the error. run_log_remove should delete the file only while it is still the file this log last wrote. An inode check on its own is not enough, because a removed file's inode number can be reused, or someone may rewrite the file in place. So I plan to compare the inode and the content too, or some fingerprint of the content. The window's error path also has to leave no temp.dat behind after a failed run, so that code needs a look as well.

To test a write that fails part way, I don't want a mock writer, because I want the real errno path through stdio. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, just as a full disk makes a write fail. The catch is that the kernel also sends SIGXFSZ, and its default action kills the process. So a small RAII guard ignores SIGXFSZ, lowers only the soft limit, and puts both the limit and the old handler back in its destructor, even when an assertion fails. 4096 bytes covers about 50 of the 805 lines, so the failure lands in the middle of the table and not at open.

For streams, /dev/full gives a real ENOSPC on any write. The test skips if that device is missing, closes the handle itself, and so also checks that the log left the stream open.

One edge case is buffering. An error might only show up at fflush or fclose, so the check has to cover the final flush as well as each line write. Another is the EFBIG test: it checks the model rows, row 800 in particular, to make sure a logging failure does not cut the computation short. After it, a run with room must write all 805 lines, and a fresh log on the same path must report an empty error.

The removal test sets up two logs on one path. The second one writes an Intermittent run last. Removing through the first log must leave the file, with "Intermittent" in it. Removing through the second deletes it. Then the first log writes again and an extra line is appended, which keeps the same inode but changes the text. The file must then survive removal through the first log.